The battle simulation cannot be built or run without the battle screen. Battle units create battle-screen visuals directly by size type, ask the battle map whether a point is off screen, queue the warp-out shimmer, and play sounds through the app layer, so every headless test or tool drags in drawing code. I want the simulation to own everything it relies on from a unit's visual (ticking weapon effects, the infantry death sequence, the fade of a major wreck) and to run on sensible defaults when no screen is present. The battle screen should still supply its own visuals, camera and effects once it is wired in at start-up.

Right now the battle screen's unit class is the only visual a unit can have. It carries the fade timer, the dying flag, the reaction counters and the weapon-effect tick. The infantry subclass holds the death frame counter with its 32-frame, 16 ms rule. `SIM_BattleUnit::InitFromDesign` picks `GUI_BS_InfantryUnit`, `GUI_BS_MechUnit`, `GUI_BS_TankUnit` or `GUI_BS_BuildingUnit` itself. `SpawnHullProps` builds `GUI_BS_GroundProp` objects, and `WarpOut` calls `GUI_BS_WarpOutManager` and `GUI_BS_Map::Instance().IsOffScreen`. The simulation's behaviour depends on code that belongs to drawing, and that is the whole problem.

I'll move the simulation-relevant part of the visual into the battle code as `SIM_UnitVisual`. That covers the unit pointer, placed and selected state, fade, dying, the prune/fade-out that calls `Destroy` after `kFadeMs`, and `Tick` stepping the module manager's weapon effects. The death-frame stepping goes into a small `SIM_DeathFrames`, so the infantry rule lives in one place. `GUI_BS_InfantryUnit` then takes its `kLastDeathFrame` and `kDeathFrameMs` from it instead of repeating the numbers. `GUI_BS_Unit` shrinks to a subclass that inherits the constructor. The screen-only leftovers that nothing in the simulation reads go away: `poseTimer`, `haltRequest`, the blood-splatter counter and the mech's `walkFrame`. `SpawnBloodSplatter` becomes an override, so the base needs a virtual for it. The ground prop likewise splits into a simulation-side prop visual and an empty screen subclass.

The seam itself is `SIM_BattleView`. It is a class with working defaults: it creates simulation visuals by size type, makes plain ground props, lays out a camera over the scenario's grid, and tests off-screen against those bounds. It sits behind `GetBattleView`/`SetBattleView`, falling back to a process-wide default. I considered a single factory callback for visuals, but the simulation touches the screen in several places: the camera for sounds and culling, wrecks, warp-out, and map and corpse init. One overridable interface keeps those together. Defaults, rather than a pure interface, mean tests need no registration at all. `GUI_BS_BattleView` overrides everything and forwards to the map, the unit manager and the warp-out manager. `RegisterBattleScreenView` installs it, and it must be idempotent because start-up paths may call it more than once.

Other code has to follow. `SIM_BattleUnit` stores `std::unique_ptr<SIM_UnitVisual>` and a vector of `SIM_GroundPropVisual`, and it gets its visual from the view. The size-type switch keeps only the head-look setup and the invalid-type warning. The warning still fires because the default view returns nullptr for unknown sizes, and every use already checks for a null visual. `GUI_BS_UnitManager::Adopt` and its wreck list take the base type, so `KeepWreck` can hand over any visual. The sound world view reads camera and zoom from the view. Sounds and error reporting move to simulation or engine headers.

One subtlety: `GUI_BS_InfantryUnit` derives from `GUI_BS_Unit`, not from `SIM_InfantryVisual`. Its `OnDestroyed` and `Tick` therefore have to drive its own `death` member and end the unit exactly as the simulation version does. I need to check that implementation, or the two paths will drift. Whether the reaction counters (`destroyedCalls`, `hitCalls` and the rest) now live on the base still needs a look, since tests probably read them.

Tests should pin down several things. With no view registered, an infantry unit gets a visual whose death sequence destroys the unit only after the last frame has passed and a step exceeds 16 ms. A major unit in `US_INACTIVE` is destroyed once its fade timer passes `kFadeMs`. `SetBattleView` returns the previous view. The default `IsOffScreen` respects the margin on all four sides of a map sized from `maxCols` and `maxRows`. After `RegisterBattleScreenView`, created visuals are the screen's own classes.